Today the command-line tool can check, pad, merge and export class tables, and it can back up and restore the database. It has no way to bring students in from a spreadsheet someone else made. A school that holds its roster as .xlsx, .xls, .ods or .csv has to re-enter every student by hand.

I want an `import` command. It takes a class table and a source file, and optionally a sheet. It checks each row before writing anything. It can do a dry run that only reports. It should skip duplicate rows by default, with a choice to add them anyway. It can write a workbook report of the rows that were left out and why. That report should respect `--replace` the same way exports do.

The command dispatcher works from `commandOf`. It maps a word to the `Command` enum, and `runCommand` then validates options. It also guards any output file against overwriting. Next it decides whether the database is opened read-only, through the `reads` flag, which today is true for Check and exports. Then it dispatches. Export-students is handled before `chooseTables`, because it works on one named table rather than a set. Import is the same kind of command: it targets exactly one `--table`, so it should be dispatched early to `Commands::importTable`, skipping `chooseTables`.

I'll add `Import` to the enum and recognise the word "import". Because the `switch` after `chooseTables` covers every enumerator, it needs an `Import` case too, falling through with the other early-handled commands. Otherwise the compiler warns about the unhandled value. The help text needs lines describing the command and its options. Those are `--table`, `--from`, `--sheet`, `--dry-run`, `--duplicates skip|add`, `--report` and `--replace`. The help should note that duplicates are skipped by default and that the report lists the rows not imported.

Option validation belongs with the other usage errors, so that mistakes are reported before anything is opened. An empty or blank `--table` or `--from` is a usage error. `--duplicates` must be exactly "skip" or "add", and anything else gets a message quoting the bad value. This assumes the option parser gives `duplicates` a default of "skip" and fills `report` and `dryRun`. That parsing code still needs a look to confirm those fields exist with those defaults.

The report is an output file, so it goes through the same checks as `--into` for exports. First, `OutputTarget::ensureAllowed` with the workbook kind, anchored on the database path when `--db` was given. Then the occupied-file check, which throws `keptFileText` unless `--replace` is set. Running both before the database opens means a refused report path costs nothing and leaves no half-done import. I considered letting the import proceed and failing only when writing the report. That would commit rows and then error out, which is worse.

A dry run must not write, so `reads` extends to `Import && dryRun`, and the database opens the same way it does for checks. A real import opens it writable. The import code itself lives in the new import modules: they read the sheet's rows, map headings, parse values such as region names and codes, detect duplicates and run the row checks. That code also verifies that the table exists. The dispatcher only passes `db`, `options` and `out`. Unlike exports, import doesn't need `services`.

Tests should cover several things:
- Missing `--table` or `--from` gives a usage error.
- `--duplicates foo` is rejected with the value quoted.
- An existing report path without `--replace` fails before any rows are written.
- `--dry-run` leaves the table unchanged.
- A normal run with the default skip policy imports only the accepted rows.
- `add` includes the duplicate rows.
- The help output lists the new command.